Every window that offers "Exporter le codage en CSV..." has to wire the menu item to the export and to its own status bar. A window that forgets this gets an item that does nothing. The export item should work and report its outcome on its own, wherever it is placed.

Right now Session::makeExportAction only builds the QAction, with its name, the Ctrl+E shortcut and a window shortcut context. frmChemin and frmTextes each connect triggered to the same lambda: call m_session.exportCsv(this) and pass a non-empty result to their own status() helper. That duplication is the problem. I'll move the connection into makeExportAction so the action carries its behaviour. To reach the status bar it needs a QMainWindow, so I'm changing the parameter from QWidget* to QMainWindow* and forward-declaring QMainWindow in the header. A qobject_cast on a QWidget would hide a wrong caller until runtime, so I prefer the stricter type.

The lambda captures this and window. Using window as the context object drops the connection when the window goes away. Session probably outlives its windows, since they hold a reference to it, but I still need to confirm that. An empty result means nothing was written, so no message is shown. The message now uses showMessage with 8000 ms, not each window's status() helper.

The two windows must drop their own connect calls, or every trigger would export twice. Tests should check that one trigger runs one export, that the returned text appears in the status bar, and that an empty return leaves the status bar alone.